Many places that build SQL for IN lists and INSERT value lists assemble their "?" placeholder strings by hand. Each copies the same loop or list-fill with slight variations, including the separator. The number-filter clause in the list filter is one of them. Placeholder generation should come from one shared place so these sites stay consistent and shorter.

Right now addNumbers walks f.numbers and fills two parallel lists: a QStringList of "?" marks and a QVariantList of values. It then joins the marks with commas into " AND column IN (...)" and passes that to WhereBuilder::add. The marks list exists only to be joined. The same pattern repeats in insert builders, notice lookups, account mirroring and table copying. Some sites join with "," and others with ", ", so the output already varies between them. I'm giving SqlStore a static placeholders(n) helper and calling it from every such site. I'm not keeping a local helper in each file, because that would just copy the duplication.

Here the loop shrinks to filling values, and the clause uses SqlStore::placeholders(values.size()). That keeps the count tied directly to the bound values. The empty case is still handled by the early return on f.numbers.isEmpty(), so the helper is never asked for zero marks from this function. The column choice between sub_idx and table_idx stays as it is. This file probably already includes the SqlStore header, which is worth checking. A test should confirm that a filter with several numbers produces exactly that many comma-separated "?" and binds the values in order.